When the liveness thread reads the device version on request, it uses the normal read with its full patience. A device that stays silent then holds up the liveness report behind those time-outs. The version check should be as quick to give up as the probe is. A silent reply should count straight away as the device being gone.

Today ProbeWorkMode sets the thread-local t_probing, calls GetWorkMode, and clears the flag. That flag is what gives a read the probe's patience. In UpdateThread::Step, though, the version request calls plain GetVersion. So when the device stops answering, that read waits out the ordinary time-outs before the probe even gets its turn. I want a ProbeVersion that runs GetVersion under the same flag. Rather than copy the set/call/clear sequence, I'll pull it into a small AsProbe helper that takes a callable. ProbeWorkMode and ProbeVersion then share it. The flag clears after the read returns, exactly as now.

In Step, I switch to ProbeVersion. When it fails and LastResult() is -1 (no answer), I emit IsAlive(false, 255) and push m_nextProbe out by m_pauseMs. That way the probe isn't repeated right away. Other failure codes emit nothing, as before. A test should check three things. The version read fails fast on a silent device. It reports not-alive once. t_probing is false afterwards.